The orientation tests already run JPEG in both EXIF byte orders, but WebP is only ever tested with big-endian EXIF. Cameras and tools write EXIF in either byte order, and a WebP file whose EXIF chunk is little-endian should still be turned upright correctly. The parameterized orientation suite should cover little-endian EXIF in WebP, across all eight orientations, the same way it does for JPEG.

Today encodeTurned builds WebP through encodeWebp with lossless set and the orientation passed. The test helper that writes the mux always calls exifWithOrientation with only the orientation, so every WebP fixture carries EXIF in one byte order. The JPEG case already has a JpegLittleEndian variant, and exifWithOrientation already takes a byte-order argument. So the gap is in the fixtures, not the builder: WebpOptions has no way to ask for the other order. I add a littleEndianExif field to WebpOptions, defaulting to false so existing callers keep the same output, and pass it through to exifWithOrientation in withMetadata.

In the test I add a WebpLittleEndian container. It falls through to the same encodeWebp call as Webp, with littleEndianExif set from whether the container differs from Webp. That avoids duplicating the options. Orientation 0 still writes no EXIF chunk, but the Range(1, 9) instantiation never reaches it. The new value joins the Combine list, so each of orientations 1 through 8 must produce a region that matches the whole image. That pins the reader's handling of the "II" byte order inside a WebP EXIF chunk.